Releasing a dispatch queue from several threads at once can crash or hang. After a release that does not free the object, the code still touches it to tell it the remaining count, and another thread may already have freed it. A queue worker waiting for outside references to drop can also miss its wakeup. Concurrent releases need to be reliable and waiting workers always woken.

Today `release()` decrements `refs` with no lock. If the count was 1 it deletes the object. If the count was above 1 it calls the virtual `released(before - 1)`. That call happens after this thread has given up its reference, so a concurrent release can take the count to zero and delete the object first. The queue's override then takes the mutex of a freed object. There is a second problem: the decrement happens outside the queue's `mutex`. A worker checking `refs` against `workers` under that lock can therefore read the old value and go to sleep, and the later `notify_all` may come in a way that never wakes it.

I will make the decrement itself the virtual step, as `dropReference()`. `release()` calls it while the caller's reference still keeps the object alive. The base version keeps the plain atomic countdown. The queue does its `fetch_sub` under `mutex`, fails fatally on a negative count, notifies when the remaining count equals `workers`, and deletes only after the lock is released. That way the deleting thread can never destroy the mutex while another releaser holds it. Immortal objects still skip the whole path. A useful test has many threads retain and release one queue concurrently, and also checks that a worker waiting on the last outside reference wakes up.